Showing a whole document in the spreadsheet grid (the type maker's showRows, for one) writes every cell one at a time, and the view is told of each write on its own, so filling a large sheet does far more repainting and view work than it needs. I want a way for code to make many cell writes in one go, nestable, during which the view is not told of each cell, and after which the grid shows all of them at once. The writes must still be silent, with no cell-changed signals, and rows added when the sheet grows must look and behave like the existing ones.

Today setText and setNumber format the value and pass it to the cell's item with setText. Every such item change probably goes through the model's dataChanged signal, which the view answers cell by cell. That is fine for a single edit, but showRows walks every row and column of the sheet, and setMaxRows builds a new cell for every column of every added row, so the cost grows with the size of the sheet. The existing quiet_ counter only marks cursor moves as the program's own and does nothing to the view, and switching off viewport updates would still leave the view handling each dataChanged on its own. So I will add a nesting counter, writes_: the first begin blocks the model's signals, and the last end unblocks them and emits a single dataChanged over the whole grid, skipped when the grid has no rows or no columns. An end with no open begin is ignored.

Because blocking the model's signals would also swallow row and column insertions, the header comment must say that only writes belong between the two calls. For the same reason setMaxRows wraps only the newCell loop, after setRowCount has already told the view about the new rows. showRows wraps its write loop and calls setAddressed only after the end.

The test should pin down the nesting. With an inner pair closed inside an open outer pair, the viewport gets no paint even after events are processed. Once the outer end comes, a paint arrives, the written texts and the formatted number read back, and cellChanged has not fired. It should also check that after setMaxRows(40) the new last row can be written and scrolled into view, that lastDataRow reports it, and that its cells have the right kind, so the grown rows are known to work like the rest.